Forgetting the client's data stops at the first folder it cannot remove, so the cache folder may be left behind and the user isn't told what was already removed. The running check also misses a client started from another session or shell. Each folder should be tried on its own, with every failure reported. The engine's sandbox also leaves per-process folders behind that nobody cleans up.

Today removeClientFolders loops over the data and cache folders and throws std::runtime_error on the first problem. That problem can be a non-absolute base or a remove_all error. When the data folder fails, the cache folder is never tried and the list of what already went is lost. I am turning the result into a struct of removed folders and failure messages, kept in the order tried. I prefer this to catching the exception per folder, because the caller then has to report a login that is partly removed as well as what stayed. The forget path now takes a lock file inside the data folder instead of calling anotherClientRuns. That lock has to survive until everything else in the folder is gone, so removal takes the name of a file to delete last.

There are several edge cases. A folder that is a symbolic link only loses the link. A folder that is missing counts as neither removed nor failed. If a client starting now has made a fresh lock, removing the data folder gives directory_not_empty, and I do not count that as a failure. Separately, I want a pass that deletes the sandbox's ".flatpak/webkit-PID-N" folders whose process no longer runs, or this process's own folders when it ends. It uses the cache folder when there is no runtime folder. Folder names that do not parse, with a PID longer than 9 digits or non-digits, are left alone. A process counts as running when kill with signal 0 succeeds or fails with EPERM. The About window's forget path probably needs a look as well. Tests should pin down that the cache folder is still tried after a data-folder failure, that the last-named file goes last, and how leftover names are parsed.